The kirasol-update tool and the player shell scan their arguments for help and version flags with two identical copies of the same loop. Any fix or new flag has to be made twice, and the two could drift apart. I want this early-exit handling defined once and shared, with no change in behaviour for users.

Right now immediateAnswer in kirasol::update skips the program name and walks the arguments. It stops at "--". On -h, --help, -? or --help-all it returns commandLineHelp(), and on -v or --version it returns versionLine(). Otherwise it gives std::nullopt. The player's command_line has the same loop word for word. Both binaries must behave the same here, so the duplication is the problem. I'll move the loop into one common helper and give it the arguments plus the two prebuilt strings. Each immediateAnswer then shrinks to one call.

The cost is that help and version text are now built on every call, even when no flag is present. These are cheap string formats, so I accept that rather than pass callbacks. The helper has to keep the exact flag set and order: whichever of a help or version flag comes first wins. It also has to keep the "--" cutoff and argv[0] being ignored. Tests should cover each flag, flags after "--", a flag given as argv[0], and the empty or no-flag case.